Closing the launcher window while Play is about to start the game is racy. If the close lands just as the launch reaches its last step, the window can be told that Play has stopped and a game can still start afterwards. That leaves a game running that nobody asked for and that the closed launcher can no longer end. A close and a game start should never overlap. Either the close wins and no game starts, or the game was already running before the close returned and the close ends it. Never should a game start after the close has returned.

As it stands, a stop only sets a flag that background work checks. In `launch_game`, there is probably a gap between checking that flag and actually starting the game wrapper. A `request_stop` arriving in that gap returns to the window at once, and the start goes ahead anyway. No ordering holds between the two sides, so checking the flag more often would only narrow the window, not close it.

My fix is to make the stop and the start take one lock. `SharedState` gets a `start_unless_stopped` that runs the start under the same lock `request_stop` takes, and refuses to run it if a stop already came. Whatever the start hands back as a `StopAction` is what the next `request_stop` runs, so the game's process group ends. `withdraw_stop_action` covers the child having finished normally. I prefer this to having the stop look for and kill children afterwards, because the window must not be told "stopped" while a start is still in flight. With the lock, `request_stop` only returns once a start under way is over. `launch_game` then needs to wrap its final start in this, and return "The game was not started: the launcher was closed." when the stop came first. `SharedState` gets its own unit test for the ordering and for the action running exactly once.

The end-to-end test in the launch tests has to force the bad interleaving rather than hope for it. A closer thread takes the lock itself through `start_unless_stopped` and then waits, via inotify on the game log's directory, until the log appears. Creating the log is the last step before the start, so launch is then at the racy point. It holds the lock a further 300 ms so a start that ignored the lock would show up as a new child of the test process. It compares the children before and after to set `started_while_held`, then releases the lock and calls `request_stop`. Straight after, it records the children still present. `STANDIN_GAME_SECONDS=300` keeps a started game alive long enough to be seen. `prepare_prefix` runs first so the launch does not spend its time in wineboot.

Edge cases in the assertions: both outcomes are legal, because the lock only fixes order, not which side wins. On refusal, the error text must match and stderr must be empty, meaning no wrapper was started. On success, stderr must be exactly the one line "game wrapper started, pid N". I parse N into `game_group` so the fixture can clean up, and N must be among the children present when `request_stop` returned. That set comes from `/proc` entries whose parent is this process, and it does not filter zombies. A wrapper the stop action just killed but that is not yet reaped still counts, which is what I want: it proves the game started before the stop. Non-numeric `/proc` entries never match the parent check, so `stol` is only reached for real pids.

The test needs `poll`, `inotify`, `UniqueFd` for the watch descriptor, `std::atomic` for the handshake flag, and `std::set` for child snapshots.